The test and source files don't match one formatting style. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Trailing comments are padded differently from file to file. There is a stray blank line after an access specifier. This makes reviews noisy and lets any later formatter run produce unrelated churn. I want every affected file brought to the project's formatter style in one pass. Nothing may change in behaviour: the tests must assert exactly what they assert today.

In this frame test file, a few statements are far wider than the neighbouring code. The loop that compares olvd_pattern, olvd_dst_mac and mireth_olvd_match against the diag bytes sits on one long line. So do the two EXPECT_EQ calls on tolv_fed_olvd_uninstall_mac_entry with the reinterpret_cast handles, and the call-count check with its streamed explanation. The 64-byte golden table is packed sixteen values per row. That is not how the formatter lays out a braced initializer opened on the declaration line. None of this is wrong at run time, but a formatter pass would rewrite all of it, so the file is out of step with the configured style.

The cause is plain drift: code was written or edited without the formatter being run. The other files show the same thing. One-line case labels in the install and uninstall switches would be broken onto separate lines. Column-aligned trailing comments would get the usual two-space gap. A blank line after protected: in the orlith fixture would go. The keep_value lambda and a few long EXPECT_EQ lines would be rewrapped. I'd rather fix all of these together than file by file, so the tree ends up consistent.

I could hand-wrap only the worst offenders and leave the rest, or reflow the golden table to keep sixteen per row for readability. Both leave the code in a state the formatter would disagree with, so the next person running it gets a surprise diff. The better choice is to accept whatever layout the formatter produces, including the less tidy thirteen-per-row packing of the golden bytes and the continuation of the << message onto its own line. Then re-running it is a no-op.

The one place where a formatting edit could change meaning is the golden array. Reflowing a byte table by hand or by tool must keep all 64 values in the same order. If a value is dropped, duplicated or reordered, the memcmp against olvd_packet silently tests something else. I'll check that the sequence still starts with the f0 e0 d0 pattern, runs through the zero padding and the 0x01 to 0x33 run, and still has the doubled 0x0c. The same care applies to the kBytesAtLoad initializer in the other file: the list of keep() calls must be unchanged, only realigned. I'll also confirm the trailing comments on the loopback argument checks still label the right arguments.

Nothing else should need to change: no identifiers, no control flow, no expected values. The switch statements keep the same returns per case. The lambda in keep_value keeps the same captures and body. The reset_frame loop still clears the same six handles. Other files in the project may have the same drift and could be swept in the same pass; those still need a look.

For testing, there's nothing new to pin down. The existing tests are the check: FrameAndAddressesAsStored and UninstallFreesTheHandlesItIsGiven should pass as before, along with the orlith, proptree and fake MDIO tests. The most useful extra check is running the formatter again over the touched files and seeing no further edits. A review of the golden table byte by byte covers the one spot where a silent mistake could hide.